The `varnetctl sim` client has no way to look at the screen images the simulated keyboard holds. When testing screen uploads, I want to ask the running simulator for a slot's frame count and per-frame delay bytes. I also want to optionally dump the raw image to a file so a test can compare it byte for byte. The file name should mean what it means in my shell's current folder, even though the simulator is a separate process.

Today RunSimCommand joins the command words with spaces and sends them over the control socket. The simulator process then runs them through ExecuteSimCommand. The new "screen SLOT [FILE]" command is handled on the simulator side: that side reads the slot from its memory, prints the frames, delays and byte count, and writes the file itself with QFile. The catch is that the simulator resolves a relative path against its own working folder, which may differ from the folder where varnetctl is invoked. The client must therefore turn the file argument into an absolute path before sending. I also add a usage line to SimUsage so the command is discoverable.

Only the screen command gets this rewrite. Other commands take numbers or names that must not be touched. I copy line.words into a local list, so the parsed CommandLine stays as it was. I start at index 2, past the command and the slot number. A trailing "kb=N" selector can appear among the words, so I skip anything starting with "kb=" rather than making it absolute. The words are still joined with single spaces, so a path containing spaces probably breaks on the simulator side. That would need a look separately. A test should run sim screen with a relative file name from a folder other than the server's and check that the file lands in the client's folder. It should also check that kb=N still selects the keyboard and that an empty slot reports an error.